Several test files each keep their own identical copies of the tool path, the sample speedcam and NMEA drive data paths, and the helper that runs the tool in a scratch directory. The NMEA checksum helper is duplicated the same way. We want a single shared definition so these copies cannot drift apart.

Right now this test file defines kTool from EDOG_TOOL. It builds kSample and kDrive from EDOG_SOURCE_DIR plus "/data/speedcam22.txt" and "/data/drive.nmea". It also has a local tool() that puts kTool in front of the arguments and calls test::run_args in the scratch dir's path. At least one other tool test has exactly the same block. Two NMEA parser tests also each compute the XOR checksum inline in their own sentence() helper. That makes four copies of two small things, and any fix has to be made in every copy.

I'll move the tool constants and tool() into a shared tests/tool_fixture.h under a tool_test namespace. Each file then pulls them in with using-declarations, so call sites stay unchanged. The checksum goes into test_support as test::nmea_sentence. The local sentence() wrappers stay and just forward to it. The new header has to compile, and probably be linked, in every test target that includes it, so the build files still need a look. Behaviour should not change, so the existing tests are the check.